Building a filtered view is slow on large tables. Each record is copied into a flat buffer before every filter runs against it, and records are visited in the source index's key order, which jumps around the column store. Filtering should test records where they lie, give the same verdicts as today, and do less copying and random access.

Right now DSIDXFILT::Accepts resizes a scratch_ buffer to RecordSize and calls ReadRecord to gather the whole record. Only then does it run each filter's FilterProgram::Evaluate over that flat copy. Most filters touch one or two fields, so most of that copying is wasted. I want to give Evaluate a FilterRecordSource instead. The view will get a small StoredRecord class that answers Value and NullFlag from the table's ValuePtr and NullFlagOf. Once that is in place, scratch_ goes away.

ReadRecord is no longer called, so Accepts has to reject out-of-range record numbers itself: zero, or at or beyond NextRecordNumber. Load in the program has to look fields up by 1-based field number, not by flat offset. That means the slot's fieldNumber must be f + 1.

I also override TestsRecords, returning true when filters_ is non-empty. With that, a build from a source index can test the records first in record-number order, so the column store is read front to back. Tests should show that a filtered view holds the same records as before, including for null fields and fixed-width strings.